The generated test drive from generatedDrive can emit descriptor texts shorter than three characters. The PC ignores such texts, so those parameters never verify and a simulated drive never finishes syncing. Today every caller has to pad the texts itself. The generator should produce only valid drives.

Right now BigDrive in the drive model tests, and the standalone simulator main, both take generatedDrive(600, 50) and then pad every sFirmwareName, sControl, sCaption and sControlProperties with '|' until it is at least three characters long. The root cause is in the generator's kinds table. The lowercase "numeric" entry carries the properties text "4x", which is only two characters. Repeating the padding workaround in each caller treats the symptom and leaves any new caller exposed. So I'll fix the table entry to "4x|0|1|", which follows the shape of the "Numeric" entry "6f|0|1|". Then both callers can go back to using generatedDrive directly.

Padding with '|' would also have changed what the text means, so the explicit fields are better than that. Other short texts, such as generated names or captions, probably don't occur, but I still need to check them. The generator's own validity test, GeneratedDriveSizesAndValidity, should assert that all four texts of every parameter are at least three characters. That way the invariant is held at the source and not in each caller.